GSSAPI login builds its service principal from the host exactly as the user typed it, so the host-canonicalization setting has no effect. Aliases and reverse names should resolve through DNS, honouring any configured name servers, so that the principal matches what the KDC expects.

Today `service_principal_name` takes the host as given, alongside the user principal. Nothing in this header turns a host into its DNS-canonical form, so a `HostCanonicalizationMode` of Forward or ForwardAndReverse probably changes nothing in practice. I want one awaitable function that takes the host, the mode and an optional resolver config, and returns an `error::Result<std::string>`. The host is taken by value because the coroutine outlives the caller's string. DNS lookups block, so they belong on the blocking pool. Passing the resolver config lets the configured name servers, or a loopback test server, stand in for the system resolver.

The edge cases need to be fixed in the header comment. None returns the host untouched, keeping its case. Forward returns the lower-cased host once a CNAME query answers, and an error otherwise. ForwardAndReverse takes the PTR name of the first address, lower-cased. If there is no PTR, it falls back to the lower-cased host. A name that does not resolve at all is an error. Trailing dots are stripped in every result.

The login path still needs a look, so that it calls this before building the principal. A test against the test server's DNS records should cover each case, including a PTR target in mixed case with a trailing dot.